Two problems in the settings area. First, the 3D switch does nothing visible when the map is not following the position: the view stays flat and the user is not told why. The user should get a short notice saying the view only tilts while the map follows the position. Second, options rows cut off what a setting does with "...", especially on the 240×320 screen and in Russian. Users can't tell what a row means. Every row's description should show in full on both screen sizes and in both languages, with the value still visible.

Today the three-D test drives `SwitchScreen(doc)` through a set of steps with and without following. It checks only that `context.CameraOn()` and `shown()` agree with `step.tilted`. When a step leaves the view flat, the switch simply does nothing, and the document posts no notice, so the user has no idea the tilt depends on following. The rule itself is fine, because the camera only tilts while the map follows the position. What is missing is the explanation. I want the flat case to add exactly one notice to `doc.Notices()`, equal to `shellbase::UiText(u"@notice_3d_while_following")`. The tilted case should add nothing. Switching back to the plan view must not add a second notice. I'll count notices before the first switch and check the count after each switch, so a duplicate or a notice on the wrong path fails the test. The string resource needs entries in both languages, and probably the switch handler in the shell is where the notice gets posted.

For the options page, the rows are probably single-line today. The list shows the description and value on one line and truncates the description with "..." once it exceeds the row width. That happens readily at 240 pixels and with longer Cyrillic wording. The list control is getting two-line rows: a title over its text, a long title sharing both lines with its text, and untitled text wrapping at a blank. The options dialog should turn that mode on, so the description gets a full line and the value moves to the second line. The options dialog probably also needs a `ListControl()` accessor, and the list needs a way to report what it actually painted.

I could test this by calling `RowLines` with a fake measure, as the keyboard test does. That wouldn't prove anything about the real skin's fonts, row widths or the page layout at each screen size. So the test runs the real `COptionsDlg` under `DefaultSkinSession` for code pages 1252 and 1251, with `ScreenSizeGuard` and `SkinDialogRunner` at 240×320 and 480×640. To capture what was painted, I subclass the dialog with a probe that intercepts a spare key, F12 from `VirtualKeys.h`, and copies `ListControl().PaintedRows()` into a map keyed by row position. Every other key is passed on to the base dialog. The script presses that key after opening and after each `tap item ScrollDown`, so every page gets recorded without the test needing to know the page size.

There are edge cases in the paging. I scroll once per record, which is more than enough; extra scrolls at the end just re-record the same positions, and the map deduplicates them. The map must end up holding exactly `records.Count()` entries. Fewer would mean some row was never painted. I also assert that `HasTwoLineRows()` is on, that neither line contains "...", and that line one is never empty. An empty line one would let a row hide its description while still passing the truncation check.

Even with two lines, some current setting texts may still be too long for 240 pixels in Russian. In that case the wording in the resources needs shortening rather than the test being loosened. Two of the sibling tests in the other files rely on the same skin-session helpers and language switching, so those must restore a known language afterwards.

The test should pin down several things: the notice appears once and only when the switch can't tilt, and every settings row renders its whole description and value uncut across both languages and both screen sizes.